When a woken file has already taken over playback at its neighbour's end, waking it again pushes it back to its end (or start) instead of letting it play on from where it is. This jumps the picture and breaks smooth chaining between files in a window. A file that took over should keep its position.

Today Task_WakeFile passes StartWokenFile a flag that is true only when the file was adopted and readied backward. PlaceWokenFile uses that flag to skip SeekByPercent(100) for a backward file (directionMark 0) that already stands at its end. A readied object that took over at its neighbour's end gets no such exemption. With time 0, a backward file that took over is seeked to 100% even though it is already mid-play, and it loses its place. So the flag must mean "already placed" in general. I will set it when the file was readied backward, or when it was readied and its readied object reports TookOver(). I will rename standsAtEnd to placed in the declarations and the definitions, and reword the comment to match.

The time-nonzero path still seeks by time either way. Forward files never get the percent seek. Alongside this, LinkWindowToNext should call SetNextFile before HoldGroupAtEnd, and the UI side needs a way to show the file that took over. Tests should pin down that a taken-over backward file woken at time 0 is not seeked to 100%, and that a file readied backward without taking over still keeps its end.